The sources are laid out inconsistently. Some trailing comments have two spaces before `//` and some have one. Some long lines break at one width and others at another. Constructor initializer lists and one-line getters are written in different styles from file to file. The whole codebase, this focus-mark test included, should follow one automatic formatting style, so that edits produce clean diffs and nobody argues about whitespace in review.

This test file has two cosmetic departures from the style the rest of the project is moving to. The comment after the `QToolButton` construction has two spaces before `//`. The two braced lists of `static_cast<QWidget*>` entries are also wrapped early. The first is the one that adds the widgets to `row`, and the second is the one that loops over the controls under test. Judging by the other files, the project is adopting a wider column limit, one space before trailing comments, one initializer per line in constructor lists, and binary operators at the start of wrapped lines. So I refill these lists: more casts go on the first line, and the remaining ones move to the continuation line, which stays aligned under the opening brace.

The element order in both lists stays the same. The first list is still elsewhere, toggle, box, stepper, button, and the second is still toggle, box, stepper, button. Nothing about the test's behaviour changes: no widget, assertion or wait moves. I don't hand-tune anything either. The formatter's output is the point, because hand edits would drift again. The matching reformatting in the other sources belongs in the same sweep. The only check needed is that the test still builds and passes as before. Running the formatter again should then leave every file untouched.